The test helper that runs a local HTTPS server includes OpenSSL headers and uses httplib's SSL server unconditionally, so the tests cannot compile in a build without OpenSSL, such as the Windows build of the tests. That build should still compile and run its other tests. HTTPS tests there should skip themselves rather than break the build.

Right now the local HTTP server source always includes openssl/bio.h, pem.h and ssl.h. Its TlsServer helper builds an httplib::SSLServer whose context callback reads the certificate and key PEM through BIO_new_mem_buf. The SSLServer class and those headers only exist when httplib is built with CPPHTTPLIB_OPENSSL_SUPPORT, so a build without OpenSSL fails at compile time. I'll guard the includes and the body of TlsServer with that macro. Without it, TlsServer throws std::runtime_error saying the build serves no HTTPS, and it casts tls to void to keep the compiler quiet.

The constructor already reports a server that cannot start, so throwing fits the existing way failures are reported. That seems better than returning a null server. The certificate side gets an Available() check and an UnavailableReason string. HTTPS tests should check Available() and skip with that reason before they ever reach TlsServer. Any existing HTTPS tests probably still need that skip added. A test should pin down two things: that HTTPS tests skip when OpenSSL is absent, and that plain HTTP serving is unchanged.